The source files are formatted inconsistently. Trailing comments use two spaces before `//`, short `if` and `for` bodies sometimes sit on the same line, and some long lines run past what the rest of the code keeps to. Every edit therefore invites incidental whitespace churn and review noise. I want the code, tests included, brought into one mechanically applied style so that future diffs contain only real changes. Behaviour and test meaning must stay exactly the same.

Right now the code mixes styles. Closing-namespace and trailing comments have two spaces before `//`. Guards like `if (!s1) return;` and one-statement loops are written on a single line. Some help-text and geometry calls run long. In the workload-count test, the `cases[]` table has one entry per line with aligned comments. None of this is wrong, but hand formatting drifts, so the plan is to run the formatter over every file and accept its output as is. The alternatives are fencing special tables off from the tool or hand-tuning exceptions. Either one reintroduces the drift the formatter is meant to remove, so I'm not doing that.

The only place where the tool's output has a visible cost is the `cases[]` initializer. Bin-packing puts two entries on a line, so a trailing note such as "half to even" or "capped at the small-screen limit" now follows a pair and is slightly less obviously tied to its own entry. I accept that in exchange for a uniform style. What I must check is that every tuple keeps its exact values and order, for example 99999 and 1e300 saturating to 40, and 2.5 and 3.5 rounding to 2 and 4. The `growLparTable(t, 59, 75)` call must also be unchanged. No new tests are needed. The existing ones should build and pass with identical meaning, which is the proof that the reformat touched layout only. The other source files get the same mechanical pass.